Other code can't tell whether the window is currently showing the anonymous registration's failure screen, the one with the retry. It needs to know, so it can act correctly while that screen is up instead of guessing from flags such as the persisted "anonymous failed" default.

Today registerFailed builds the failure transition screen and passes it to setRoot. It also persists kAnonymousFailedKey. Nothing keeps a handle to that screen, so asking "is the failure screen what the user sees?" can't be answered. The stored default only says a failure happened once, not that the screen is still up. isRegisteringAnonymously covers only the in-flight count.

I'll keep a weak_ptr to the failure screen in registerFailed and add a const query, showsRegistrationFailure. It returns true only if that screen is still alive, a window exists, and the window's root view controller is that exact screen. I prefer a weak pointer over a bool because a successful retry or any later setRoot replaces the root. The query then goes false without my having to reset a flag on every path, and the delegate doesn't keep a replaced screen alive. Callers probably still need a look. A test should cover two cases. After registerFailed, the query is true. After registerSuccess or any other new root, it is false.